A standard browse list over a table with private records reads every record and then hides, one row at a time, those private to another user. On a table where most records belong to other users, a page read can scan a great many rows only to discard them. When the list's private fields are the table's own private fields, the rule should narrow what is read, so paging stays fast.

Separately, copy, print and select on a list take the window's buffer as it stands. When another list in the same window shows the same table, the record acted on may be that other list's row rather than the one highlighted here.

Today SetPrivateFields only resolves the flag and unique-id fields on the view's table. CheckRecord then calls IsPrivateToAnother on each row it receives and returns 2 to skip rows private to someone else. The view's SQL still returns those rows, so the cost of reading them is paid before they are thrown away. The view is gaining SetPrivateRule. It adds a condition on the table's "_private_to" column to the SQL, with the viewer's id read at each read, and it is served by indexes leading with that column. I want the list to use it.

I apply the rule in SQL only when the table's declared PrivateFlagField and PrivateOwnerField are the very fields the list was given. Otherwise the SQL rule would test different columns than the list means, so I keep the per-row check. I record this in ruleInSql_ and, when it is set, pass a lambda returning CurrentUserUniqueID to the view. CheckRecord skips IsPrivateToAnother when ruleInSql_ holds, so rows are not filtered twice. It still runs BrowseList::CheckRecord first. The lambda reads CurrentUserUniqueID each time the view runs it rather than capturing it once, so a change of user probably flows through without calling SetPrivateFields again. That needs a look at how the id is set.

For the buffer problem: copy, print and select each call window.Update() alone. That writes the window's controls and each list's row, and with two lists on one table the last one written wins. I add a small local helper that calls window.Update() and then this list's own Update(), so its row lands in the buffer last. All three actions use it. For print, I also move the Selected() test ahead of the update, so nothing is written into the buffer when no row is selected. Previously the update ran and only print_ was skipped.

A test should cover several cases. A table with private fields and rows owned by several users should page only the public rows and the current user's own. Other rows should not be read, and CheckRecord should not be relied on. Mismatched fields should still hide other users' rows through the row check. A window with two lists on one table should copy, print and select the row highlighted in the list whose button was used.